The Qt view sources are formatted inconsistently. Some constructors put the whole member-initializer list on one long line and others put one initializer per line. Some long calls run past the line limit, while others break at odd places. In the home stage view, the constructor initializers and two wrapped calls don't match the style the rest of the views are moving to. I want these files laid out in one consistent style, with no change in behaviour, so diffs stay readable and reviews don't get bogged down in whitespace noise.

The HomeStageView constructor currently puts the QWidget base and the first member initializers together on one line, with a continuation line for m_open, m_empty and m_error. That doesn't match the one-per-line, leading-comma style that MergeWizardView's constructor already uses. The ViewPalette::setTextColor call for m_error is one long line with the lambda inline. In reloadList, the QListWidgetItem construction wraps by aligning under the opening parenthesis and splits the text expression across two lines, which reads awkwardly. None of this is a bug. It is drift from mixed formatting across the view files.

I'll apply a single formatter-style layout rather than tidy these spots by hand. That means leading commas in initializer lists, wrapping arguments at the first break that fits, and keeping short expressions like the name-plus-path text on one line. The other view files get the same treatment: RevertWizardView's noticeRow and caption calls, MergeWizardView's strategy switch and connect lambda, and the one-line helper functions in the branch row delegate that get expanded into full bodies. Doing all of them together keeps the style from drifting again. The initializer order must stay exactly as it is, so it still matches declaration order and no reorder warnings appear. The string literals, including the Chinese text and the four-space separator, must not be touched.

Since only whitespace and line breaks change, the existing tests should pass unchanged. A useful check is that the home list still shows the folder icon, the name, the spacing and the native path, with the path as its tooltip. Running the formatter a second time should produce no further edits.